The import benchmarks measure how long an import and its undo take, but not what the import leaves in undo history or whether redo is fast. Importing a GEDCOM file should now record one undo step that holds only what the import added, not a copy of the whole library. Redoing an undone import should also be quick. The benchmarks should report both so that regressions show up.

The benchmark file has three cases. applyImport times kh::gedcom::applyImport on a fresh Fixture and reports how many people were created. undoInOnePass times undoImport and reports the notification count. undoRecordByRecord is the slow baseline. Imports now run inside one Store::Batch that becomes one undo step. Store now records inserts, replacements and whole-collection notes rather than snapshotting data_, and undoImport first tries store.undoStep(undo.step). Nothing in the benchmarks shows how big that step is or how redo performs, so a change that quietly went back to snapshotting the whole document would go unnoticed.

In applyImport I add two counters: f.store.history().bytes() and kh::model::jsonBytes(f.store.data()), both converted to MB. Placing them side by side shows at a glance that the step is a small fraction of the document. Both sizes are computed between PauseTiming and ResumeTiming, because serialising the document to count its bytes would otherwise swamp the import timing. I also add redoAfterUndo, with iterations matching undoInOnePass. Its setup (fixture, import, undo) runs untimed, and only f.store.redo() is timed. I probably need to confirm that history(), bytes(), jsonBytes and redo() exist with these names on Store and in kh::model. A test should pin down that the step stays much smaller than the document, and that after redo the store matches its state right after the import.